When the automatic analysis scales the given widths through only one or two clear lines, it misbehaves if the given widths are effectively zero at a line, meaning below half a channel there. Such widths carry no usable shape, so the fitted law should fall back to a constant scaled through the line. The result would then stay sensible instead of blowing up on a near-zero divisor.

In EstimateWidthLaw, the few-lines path divides each point's measured width by the given width from fallback.At(channel) to get a ratio and error. If the given widths at a line are tiny or zero, or not even a number, that ratio explodes or turns into NaN, and a scaled law built from that shape is meaningless. I plan to check every point first. If the fallback's quadratic, a + (b + q·channel)·channel, is not above 0.25 at even one of them, I use a constant law (a = 1, b = q = 0) and take ratios against that instead. Writing the test as !(… > 0.25) also catches NaN. Checking only at the points, and not over the whole range, keeps the decision tied to the lines actually used.

For the test, I am extending the existing few-lines test from a loop over one and two lines to three cases. The third case is one line with width1 = width2 = 0.3. With the per-point check in place, the lines' areas should still come out right. The existing cases keep 6.4, so they are probably unaffected.